When a script runs, a message box that the toolkit raises on its own, without going through the UI port, is handled like any foreign modal window. It takes a queued "answer cancel" or fails the script, and then it is rejected. Its text is never printed, and a queued yes/no answer does not reach it. Such boxes should behave like the port's own message boxes and questions, so scripts can answer them and the output shows them.

Today the runner's guard timer, every 50 ms, looks for QApplication::activeModalWidget. It takes a Cancel answer from the port, naming "the window '<title>'". Then it rejects the window if it is a QDialog and otherwise closes it. A QMessageBox is treated the same way. So a script that queues "answer no" for a toolkit question cannot get No back, and nothing is printed. I want the handling to live in CScriptUiPort as AnswerModalWindow(QWidget*), so it reuses the port's own MessageBox and Question. Those probably print "message:" and "question:" lines and consume answers the same way. The runner then just calls it, and I'll drop its QDialog include and shorten the interval to 20 ms.

For a QMessageBox, if its standard buttons include Yes or No, I ask Question with withCancel set from whether Cancel is present. A Cancel result maps to No when there is no Cancel button. Otherwise I call MessageBox and pick Ok, or the default button when Ok is absent. I click the matching button so the box returns properly, falling back to done(pick). Any other modal widget keeps the old cancel-or-fail path. A test should drive exec() with a zero-delay single-shot timer. It should check that the question returns No, the warning returns Ok, and a plain QDialog is rejected with FailStatus 3. It should also check the exact captured stdout, "question: Save?\nmessage: Done.\n".